The Help button in the Sentences dialog is greyed out, and so are the Help buttons in the other dialogs, because no help viewer existed. Now help can be shown, so pressing Help in this dialog should open the topic about sentences. Users who are stuck then get guidance.

Right now TfrmSentences builds m_btnHelp with its "ﾍﾙﾌﾟ(&H)" caption and object name, then calls setEnabled(false) with a comment that there is no help viewer in this build. The button is always dead. The same pattern is repeated across the to-do, keywords, search and schedule dialogs and the shared OkCancelHelpButtons helper. I'm fixing all of them together through one shared helper, ConnectHelpButton from widgets/helpcontext.h, plus per-dialog topic constants from core/helptopics.h. I could wire each button to its own clicked lambda, but that would scatter the topic handling across every dialog.

For this dialog I'll replace the disable call with ConnectHelpButton(m_btnHelp, htSentences) and add the two includes. The autoDefault(false) setting stays as it is, so Enter still doesn't trigger Help. A test should find btnHelp by its object name, check that it is enabled, and check that clicking it requests htSentences.